Printing a long log is slow. Every data row formats and wraps its cells from scratch, even though a log repeats the same few values and messages over and over. The layout also re-sorts each band's objects every time it places the band. I want the report to lay out faster on large logs, and its output must stay exactly the same. Each row must still show its own record's value. An empty field must stay distinct from zero or midnight. Each cell's lines must sit inside that row's own box, aligned as they are today.

Today placeBand sorts a band's objects by their top on every call, so every data row repeats the same sort. It then builds the designed rectangles afresh. Every bound cell has its value expanded, formatted and fitted into lines once per row. On a long log nearly all of that work is repeated, because the boiler and set temperatures, times and fault messages recur constantly. So the cost grows with rows times objects times text fitting, though the distinct content is small.

I'll move the ordering into compile, so the band carries its order and placeBand only reads it. I'll reserve the sheet's text list from the plan's record count. The real saving is to have each compiled object remember the lines it fitted for a given value and text. Those lines are kept relative to the object's box and moved to each row's box when reused. The memory is bounded: past a limit the object starts afresh, so a log full of always-new texts cannot grow it without end. I prefer this to caching per report or per field, because the fit depends on the object's font, width and alignment.

The danger is in the key. A null QVariant, an integer 0 and QTime(0, 0) can compare or convert alike, so empty fields could come out as "0" or "00:00:00". A reused entry could also keep the first row's absolute positions instead of being shifted, and a cut message could be shared wrongly.

The test builds four log lines. Rows 0, 2 and 3 hold midnight, a set temperature of 0 and a long message. Row 1 holds empty values in between. On sheet 1 the test checks the following per row: Memo18 shows "00:00:00" or nothing, Memo20 shows "0" or nothing, and Memo19 is cut to "Störung: Kesseltemperatur" or is a single empty line. Every line's origin must lie in its own cell's box, at the same vertical offset as the first row. The last row's centred zero must sit at the x the fitter's width gives, which shows the reused lines were re-aligned and not merely copied.